The run log cannot describe three situations the crawler now has to report. A project set to follow links without a layer limit needs its own wording in the settings block at the top of the log. A cookies file that fails to load must be reported, with its path and the reason. A file over the project's maximum size must get its own SKIPPED line, so a user reading the log can see why a run behaved as it did.

This header holds the log wording as string_view constants, plus small helpers such as FailedSaving and InternetError that build a line around a name or number. The settings block builds its "Links to browse:" line from kStartPagesOnly, or from kStartPagesAnd followed by the count and kLayers. That has no way to say "no limit", so I am adding kUnlimitedLayers to follow kStartPagesAnd. The caller tests UnlimitedLayers before LinkLayers == 0, so the unlimited wording wins whatever the count holds. For a cookies file that cannot be read, a fixed string is not enough because the message needs the path and the reason. CookiesNotLoaded follows the bracketed style of FailedSaving. For the maximum size I am adding kTooLarge, with the same "SKIPPED:" prefix as kNoOverwrite, so anything that counts or filters SKIPPED lines treats it the same way. The new SaveEnd::TooLarge writes that line.

I am keeping the existing misspellings ("dowloaded", "stes", "createing"). Changing them could break anything that reads the log text, and that is a separate decision. Tests should pin down the exact text of the new line for unlimited layers, the cookie message with a sample path and reason, and the SKIPPED text for an oversized file. Wherever the logger calls these, that still needs a look.